While a line, box or ellipse is being dragged in the expanded view, the preview needs to show exactly which image cells the release will paint. Only cells on the image should count. With a grid, each highlight should fill just the cell's interior so the grid lines stay visible. Without a grid, it should cover the stretched view pixels each image pixel gets.

Today `dragCells` gives me the spans the release paints, as a row plus left and right columns, but nothing turns those spans into view pixels. Spans can also lie partly or wholly off the image, like a run from column -1 to 3 on a 3-wide image, or a row at y 2 on a 2-high image. So I want a function next to `dragCells` that skips rows outside the image, clips each run to columns 0 through width−1, and drops the run if nothing is left. For the geometry I'll rely on `pixeltools::cellViewRect`, so the preview matches how cells are drawn elsewhere. With a grid I emit one rect per cell, since merging them would paint over the grid lines. At cellSize 1 there is no grid, and the view is probably stretched unevenly (a 3×2 image on a 4×3 view). There I unite the first and last cells' rects into one rect per run, which also covers the pixels between them.

The test should pin both modes with one set of spans. At cellSize 10 it expects three 9×9 interiors on row 1, with the off-image cells and the off-image row gone. At cellSize 1 it expects a single rect spanning view columns 0 to 3 on view row 2.